The displacement chart's CSV needs to be fixed in two ways, and the monitoring settings file needs two fixes too. A chart export should write image times with their own UTC offset, the same way the journal's export does. Image names that contain a comma or a quote should stay one properly quoted field. A settings file written under one decimal separator should read back unchanged by a service running under the other. When a setting is refused, the problem report should give the line of the file as well as the key, so an operator can find it.

The suite already checks the export's columns, the settings round trip and the refusal of bad values. What it lacks is coverage of the CSV the chart writes, and the chart's CSV writing probably still lives inside the chart code, where it cannot be tested alone. I want it in a small, separate unit that takes a `DisplacementSeries`, the chosen rows, the zones, the component and the unit choice, and returns the bytes. That way a test can compare the whole output exactly.

For the CSV, the rules should match the journal's export so the two files agree. Times are written in ISO form with milliseconds and the image's own offset. An image taken at +03:00 stays at +03:00 and is not converted, and a UTC time is written as +00:00. Fields follow the usual CSV rules: a field with a comma or a quote is enclosed in quotes, inner quotes are doubled, and lines end with CRLF. Values are written with four decimals, and the header names the zone, the component and the unit, for example `zone1_dy_px`. The test builds two image rows, gives the first a name with both a comma and quotes, gives the second a +03:00 time with milliseconds, and compares the full table.

For settings, the round-trip test already writes and reads under one separator. The likely cause of the locale problem is that reading numbers depends on the process locale. I'll keep the existing round trip and add a second read of the same file inside a `LocaleGuard` set to the opposite separator. It must return equal settings and report no problems. Writing has to produce a locale-independent form, and reading has to accept it whatever the locale.

The refusal report currently lists bare keys such as "ReferenceZones" and "PixelSize_4". I'll append the line number in Russian, "(строка N)", to match the other user-facing text. That means the settings reader must track which line each key came from, and the existing refusal test's expected list changes to lines 2, 3, 4 and 9. The other suites are moving to Russian messages that name the file and line, so this keeps reports consistent. The chart code and anything that prints these problems needs a look, so it uses the new helper and shows the longer text correctly.